When a machine or script is deleted, the stored schedules still hold events that name it. The next time the schedule list loads, those events have to be repaired. A schedule whose only events named the deleted item is left with nothing useful in it. Deleting a machine or script should remove every event that names it, in the same step, and keep the other events in their order. A schedule left with no events should be deleted. A damaged record should stay as it is, and the next listing should have nothing left to repair.

Today this file registers two hooks with StoredUsers: the schedule users (via Install) and a renamer (via InstallRenamer). RenameInSchedules walks ReadStoredSchedules, rewrites matching events through RenameInEvent, and calls UpdateSchedule only when something changed. Nothing is registered for a deletion. Events that name a removed machine or script therefore stay in storage until the schedule list loads, which probably shows up as something to repair.

I will register a remover next to the renamer, following the same pattern. The new function walks the stored schedules and uses KeepEvents with the inverse of EventNames, so the remaining events keep their order. If the event count did not change, the schedule is not rewritten. If events remain, I call UpdateSchedule. If none remain, I call DeleteSchedule and collect the id only when the delete succeeds. I return that list. A damaged record probably does not come back from ReadStoredSchedules, so its bytes stay untouched. I would still confirm this rather than assume it.

The calendar refers to schedules by id, so the colour sets of the deleted schedules have to be dropped through CalendarScheduleIds::DropColorSets. By that point the schedules are already gone. If that step throws an EInOutError, I warn through Prompter, naming the ids and the error, rather than failing the whole deletion. The test should cover both kinds of item. It should check that an emptied schedule is gone, that the surviving events keep their order, that a damaged record is byte-identical afterwards, and that TakeScheduleRepairs is empty after the next LoadScheduleList.